The ion and atom pictures are drawn images only, so a screen reader gets nothing useful from them. The Bohr models show electron counts per shell and the Lewis pictures show a symbol with dots, but none of this is available as text. Each picture box should state in words what it currently shows: the electrons per shell, or the symbol and its electron count. The text must stay correct when the picture changes, is copied or is cleared.

Right now `IonPicture` keeps its state in `kind_`, `counts_` and `symbol_`. `ShowBohrModel`, `ShowLewisSymbol`, `ShowPictureOf` and `Clear` update that state and then call `update()`, so the widget only ever paints. I'll add a private `Describe()` that builds the text from that same state and passes it to `setAccessibleDescription`. Each of the four mutators calls it just before `update()`. I considered building the text lazily in the paint or render path, but paint events don't reliably happen when a screen reader asks. The description should be set at the moment the state changes. `PrintSymbol` probably reaches one of these paths, but I still need to check that.

For Bohr, I list shells K through N up to the outermost shell with a nonzero count, and I keep zero inner shells so the positions stay clear. An all-zero model still reads "K: 0 é", because the last index starts at 0. For Lewis, a count above zero gives "symbol: n é", and otherwise the text is just the symbol. An empty picture gets an empty string. The declaration goes into the header. Tests should pin down a three-shell model, the all-zero case, Lewis with dots, a bare symbol, copying a picture with `ShowPictureOf`, and clearing to an empty string. The element form will also describe its location and sample images.